The tool always exits with status 0, even when the command line is unusable, no files match, or memory runs out. Scripts and CI jobs can only learn the outcome by parsing the report. The exit status should reflect how the run went, once the report is complete.

Right now main sets up descriptors, output and signals, then calls kestrane::run and ignores what it returns. If a bad_alloc escapes, it says kOutOfMemory through report::say. After flushing output it returns 0 unconditionally. In the run function every path also returns 0, whether the command line is not runnable, nothing matched, or the run completed. So the status carries no information. The report module now keeps a tally of shortfalls and computes a status in report::finish. run returns either kStatusDone or finish()'s result, so main only has to pass that through.

In main I keep a local status, initialised to 0 and assigned from run. The out-of-memory handler needs care. It should record the problem as a shortfall through say_shortfall rather than say, and then ask finish for the status. That way an allocation failure cannot end with 0. One open question is whether finish itself allocates. If it does, it could fail a second time inside the handler, so I need to check it. The flush still happens before the return, so the report is complete when the status is delivered.

Tests should check a few cases:
- A clean run, help and version exit with whatever kStatusDone is.
- A bad command line and an unmatched specification exit non-zero.
- A simulated bad_alloc also exits non-zero and prints the out-of-memory message.